Reading a calibration domain file checks its size on disk and then reads the whole stream without any limit. If the file grows between the check and the read, or its reported size is wrong, the read can far exceed the stated limit. The read itself should never go past that limit, and an oversized file should still be refused with the same "larger than N MB" message.

Today read_calibration_domain first checks the file size and fails with "is larger than … MB." when it exceeds largest_domain_bytes. It then opens an ifstream on native_path and pulls the whole stream into a string through istreambuf_iterator, with no bound on that read. The size check and the read are separate steps, so a file that changes between them, or whose size is misreported, gets read in full. The model card reader has the same problem, and the range reader already bounds its read by hand.

I'll keep the up-front size check and replace the stream read with the shared read_at_most from model_open.h, which is probably meant to return up to one byte past the limit. If the text comes back longer than largest_domain_bytes, I fail with the same message. This puts one bounded reader in every model-file path instead of a copy in each. A test should pin down that a domain file of exactly the limit parses and one larger is refused with that message.